The exact-term table can hand back a node index that the trie store does not have. This happens when the table comes from a file, and callers then index past the end of the store. A lookup whose slot names a node outside the store should report no match. It should not return that index.

Right now `Exact::find` hashes the term and walks the slots. It decodes the varint length stored in `texts` and checks that the length matches the term and fits inside the buffer. If the bytes compare equal, it returns `s.node` unchanged. The text bytes are already bounds-checked, but the node index never is. A table loaded from disk can carry any `node` value, and `find` passes it straight through. I plan to store the store's node count in the table as `nodes` and set it in `make_exact` from `store.node_count()`. On a text match, `find` then returns `s.node` only if it is below `nodes`, and `kNotFound` otherwise. Checking inside `find` covers every caller in one place, which beats checking at each call site. Whatever code loads a table from a file probably needs to fill in `nodes` too, and I still need to look at that path.

The existing `TagAloneIsNoMatch` test builds a table by hand, so it has to set `nodes` to 13, or the expected 12 would be rejected. The test should pin the boundary. With `nodes` at 12, node 12 is exactly one past the end, and "cat" must come back as `kNotFound`. That shows the comparison is strict.